The Kreglewski model's critical curve is always traced from component 2's critical point, in one direction only. So the result depends on which component is named first, and for a broken curve (type III, water with a gas) the second branch is missing. The curve should come out the same whichever component is named first, and should include every branch that starts at a pure component's critical point.

Today calculateTheCriticalCurve in the Kreglewski EOS sets critical_T, critical_V, temperature and volume to Tc2 and Vc2. It then calls calculate_the_critical_curve with kCriticalCurveFromComponent1, a sign that depends on whether Tc1 < Tc2, and a fixed negative composition step. So the walk always goes from x1 = 1 into the mixture. The start depends on which component is named second, not on which has the higher critical temperature. When the curve does not close at the other pure component's critical point, the other branch toward the critical end point is never traced.

The Peng–Robinson path is moving to a shared traceTheCriticalCurveBranches, which orders the branches by critical temperature itself and parts them with a NaN row. So I hand it the pure starts {Tc1, Tc2} and {Vc1, Vc2} that the code already has. I no longer set the state or pick a sign here. The earlier error return stays as it is.

A test should swap the component order and get identical output. A type III pair should produce two branches separated by a NaN row, with the second ending at its critical end point.